The fuzz target for the .reg file parser checks round-tripping one edit at a time. Each key or value that parses is written out alone as its own one-key export and read back in isolation. That never tests what a real export looks like: many keys and values in one file, one after another. Problems that only appear once several sections sit together go unnoticed, such as values ending up under the wrong key, or lost or reordered entries. The round-trip check should write every key and value from the input into one export. Reading it back should give every change in the same order.

Today the fuzzer parses the input. For each CreateKey or SetValue edit, CheckRoundTrip builds a small export with AsExport: the root at level 0, then one KeyContents per level of the path, and the value attached to the last key if the edit sets one. It writes that with WriteRegFile, parses it again, and checks the count. It then checks the key at index keys - 1, and for a value it checks the final entry's kind, path and value bytes. Every edit gets a fresh, single-key file.

What is missing is coverage of the writer and parser over a multi-section file. Boundaries between keys, a value following one key and preceding the next, and repeated root or intermediate keys are never exercised. These are exactly the places where a real export could go wrong. The fix is to gather every key and value into one export and do a single round trip after the loop.

I want to keep the expectation next to the text it came from, so I'll gather both together. For each edit I append the KeyContents entries exactly as AsExport did. Alongside them I record the changes I expect back: a CreateKey for the root with an empty path, a CreateKey for each prefix of the path, and the SetValue edit itself when there is one. I could instead re-derive expectations from the parsed KeyContents, but keeping a parallel list in one accumulator makes the order explicit. It also keeps the comparison a plain index-by-index walk. The current code checks only the last key and the value. Now every change in the file gets compared, which is stricter.

The comparison needs care. A CreateKey edit's value field carries nothing meaningful, so a comparison helper should compare kind, root and path always, and the value only for SetValue. Plain equality on the whole Edit might trip over leftover value contents. The expected CreateKey entries I construct have an empty value anyway, but the parsed ones might not.

For edge cases, repeated keys across edits now appear several times in the export. So the expectation is that the parser yields a CreateKey for each occurrence rather than deduplicating. I think that matches how the single-edit check counted changes, one per key line, but it still needs a look in the parser. Deletions are still skipped, as before, since only CreateKey and SetValue feed the export. An input with no such edits produces an empty export, and reading it back should give zero changes. That is worth confirming holds rather than failing the "reads back" requirement. CheckLimits still runs per edit inside the loop, unchanged.

The test should pin down three things: the read-back count equals the expected change count, every change matches in order, and a failure message names paths, names, types and bytes. The fuzzer's corpus probably benefits from seeds with several sections under different roots and some shared prefixes, so the multi-key path is reached quickly.